In the read-loop panel, the "Loop Delay (mS)" and "Loop Count" captions are too narrow and can clip or wrap, so the labels next to their entry boxes look broken. Both captions should show in full on one line, while the entry boxes keep their right edge flush with the "Stop after 1 sweep" check box.

Right now BuildLoopPanel starts both captions at x 150 and makes them 1200 wide, so they end at 1350. The text boxes start at 1380 and are 885 wide, so they end at 2265. That matches the right edge of chkOneSweep (150 + 2115). The entry boxes are much wider than a delay or count value needs. The captions, on the other hand, probably don't have enough room for a string like "Loop Delay (mS)" at the panel's font. That is why they clip.

Moving the whole group to the right or widening the frame would break the 2265 edge. So I'll move width from the boxes to the captions instead. The boxes start at 1530 with width 735, which still ends at 2265. The captions start a little further left at 120 with width 1400, which ends at 1520 and leaves a 10-unit gap before each box. The vertical positions, heights and buddy links stay the same. The check box stays as it is.

It's worth checking that nothing else positions itself from these boxes' left edge. A layout test could pin down that each caption's right edge sits before its box and that both boxes share the check box's right edge.